Two notices go to administrators: the one sent when the patch procedure finishes and the one sent when an update is refused. Each picks its recipients with its own copy of the same query, comparing the text user id to 01000, so which users count depends on how the database engine compares text with a number. Both notices should use one agreed rule: `admin = 1` and an id that, read as a number, is above 1000. An id with no number counts as 0. If the recipient lookup fails during a refusal, that should be logged instead of silently dropped.

Today `ProcdbRun::run` and `ReleaseGate::refuse` each run "select userid from usuarios where admin = 1 and userid > 01000" and collect the ids into a list. The comparison sets a text column against a numeric literal, and the result probably depends on the engine's coercion rules. A padded "01001" and an unpadded "1500" may not be treated alike, and a non-numeric id such as "ADMIN" could land on either side. The two copies also handle errors differently. `run` calls `fail(error, false)` when the query is not active. `refuse` just skips the loop when the query is not active and gives no sign that anything went wrong.

I want one function, `administratorIds(connection, &error)`, that returns an optional list. It is empty (nullopt) when the lookup fails, so each caller keeps its own policy. `run` still calls `fail` and then iterates `value_or(QStringList())`. `refuse` now emits a `qCWarning` under `lcUpdate` with `sqlErrorText(error)` and sends nothing. I will make the numeric reading explicit and independent of the engine instead of relying on an implicit cast. Both sources need the new include.

The edge cases follow. "00999" and "01000" stay out because the limit is strictly above 1000, and "1000" and "999" stay out unpadded as well. "01001", "02000", "99999" and "1500" are in. "ADMIN" and "A2000" read as 0, so a leading letter is not skipped to find digits. "05000" with `admin = 0` is out. The test will clear `usuarios` in a demo database, insert exactly these rows, and call the function on `DbConn1`. Since row order is not guaranteed, it will compare the result with the expected ids after sorting both.